The command line has several rough edges. An empty option value such as "--output=" takes the next word as its value. This makes "--output= brief.txt" write an empty brief.txt, and "--message= --truncate" hides the flag as the message. An empty file name should mean a missing file. Repeated options and values given to flags should be named mistakes. The message and the cover cannot both come from standard input. File names with line ends need quoting in messages. Counts should read "1 gap" and "1 character". "--truncate" must hide whole characters only and say how many, because a cut character reads back as a different one.

Today the argument handling does not treat "--name=" as a finished option. When the value after the equals sign is empty, it falls back to the next word. The comment I am writing records the result: "--output= brief.txt" writes an empty brief.txt, and "--message= --truncate" hides the flag text as the message. Several other cases probably slip through as well. An empty file name probably turns into a standard stream. A repeated "-m" or "--encoding" is probably accepted silently, and "--bits=x" or "--truncate=1" probably pass for plain flags. Each needs a look in the parser, but the fix I want is to follow getopt_long. Words are taken in order. An inline value is exactly what follows the equals sign, even when empty. A separate value is taken whole, even when it starts with a dash.

Following getopt_long, and not inventing a "looks like a flag" rule, keeps "-m --help" hiding the text "--help". It also keeps "--message=-x=y" hiding "-x=y". The same rule means "--help" met before a later mistake prints the usage and exits 0. Once I want that, a pre-scan that finds mistakes before help is the wrong shape. The new mistakes exit with status 2 and a first line such as "--message was given twice" or "--bits takes no value". An empty value for a required option gives "--output needs a file name" or "--encoding needs an encoding name". An empty file name exits 1 with "'': No such file or directory", as cat does. "--message-file -" together with a cover from standard input, named "-" or left out, is rejected with its own sentence.

Messages that quote a file name should escape line ends and invalid bytes, so that "zwei\nZeilen.txt" shows as an escaped "\n". On POSIX an "\xFF" byte shows as an escaped "\xFF". Otherwise one error splits across lines. The capacity line and the Windows-1252 warning need singular forms. A small helper that picks "1 gap" or "8 gaps" keeps that in one place. The warning text becomes "1 message character has no Windows-1252 code and was hidden". The existing encoding test then expects "10 gaps, 1 character".

The deeper fault is in --truncate. It currently cuts the bit stream at the gap count. "AC" in 15 gaps drops the last bit of "C" (0x43), which reads back as "B" (0x42), so the reader gets a character that was never sent. The fix is to cut the message to gaps / 8 whole characters before hiding. It should warn with the kept count, the original count and the gap count, for example "cut to 1 of its 2 characters, as many as the cover's 11 gaps hold". The ExitStatus cases with 15 gaps, with and without no-break spaces, then expect "A".

Some work goes with this in the same round. Signal cleanup of the temporary file widens to every signal whose default action ends the process. Reveal with --bits streams its output, and file identity is tracked. Those changes have their own tests.

In this file I move CoverWithGaps to the top so the new tests can use it. The tests must check that nothing is written on a mistake: status, the first line of stderr, an empty stdout, and cover.txt unchanged or out.txt absent. An empty message hides nothing, and reveal then exits 3. The singular and plural forms are checked at 0, 1, 8 and 16 gaps. Truncation to an output file and to stdout should both reveal "A". With --bits they show "01000001000" for a 12-word cover.